In the analysis window, choosing a course in the course list does nothing yet: no runs appear, and the distance, year interval and run count never update. Choosing a course, by mouse or keyboard, should show that course's runs within the chosen year interval and in the chosen ordering. Clicking the already chosen course again should refresh the table, for example after the ordering or interval has changed. When the run file is missing or unreadable, or the course has no usable runs, the user should get the usual message and the table should stay as it is.

Today Menu builds the result table, fills List1 with course names in Form_Load and wires the two year scroll bars and the menu commands. Nothing is connected to List1, so selecting a course has no effect. The helpers I need are meant to live elsewhere: run::load for the run file, selection::selectRuns and selection::yearInterval, ordering::orderRuns, resulttable::rowsToShow and distanceCaption, and course::timedPoints for the count. The resultgrid namespace also becomes resulttable, so buildResultTable, the header and the m_rows array size need that rename.

List1_Click is the body. It reads the run file first, so nothing on screen changes if reading fails. A missing file gives "Du har ingen registrerad runda för banan", and a failed read gives seqfile::readFailedMessage for run::fileName(). Only after a good read do I hide the cells and Label93–95. Their text stays, because a hidden cell is refilled before it is shown again. Then I take the current row, check it against m_courses, and compare its text with m_previousCourse so I know whether this is a new course. A hand-edited count that timedPoints turns into 0 cannot place a run's final time, so it gets the same no-runs message. If any runs match, T_dist takes the distance of the last one. Only for a new course do the scroll bar ranges, values and the L_visafyear and L_visatyear captions reset to the runs' year interval. Rechoosing the same course keeps the user's interval.

For the ordering I test the radio buttons in the order they stand on the window: Option1, Option3, Option2, Option4. If none is checked, that is "Fel i val av sortering" followed by ending the program through the window registry. The rows to show use the numeric value of the two year labels, not the scroll bars, because the labels hold the interval. L_visaantal gets the size of the selected run list. showRows reveals the three column captions only when there is at least one row, and fills and shows the cells row by row.

The tricky part is deciding when a choice happens. itemClicked alone misses keyboard moves. itemSelectionChanged alone misses a second click on the course that is already selected, and it can fire with nothing selected when the list just gains focus. Using both would run the click twice when the mouse moves the selection. So I install an event filter on the list's viewport. A mouse press clears m_pressChoseCourse. A selection change with a non-empty selection sets the flag and runs List1_Click. The following itemClicked skips if the flag is set. A click on the already selected item causes no selection change, so the flag stays false and the click runs List1_Click once. Keyboard moves only go through the selection path.

The header changes too: it gets the ordering and resulttable includes, <optional>, a forward declaration of selection::YearInterval, the flag and the private helpers. List1_Click stays public so it can be driven directly. The test file that included resultgrid.h needs the new header name, and other users of the old namespace probably need a look.

Tests should pin down several things. A missing or unreadable run file leaves a previously shown table untouched and gives the right message. A count outside 1 to 10, or one that is not a whole number, gives the no-runs message. The four orderings produce the expected row order. The year scroll bars reset only when the course changes. Clicking the selected course again refreshes the table exactly once, and moving the selection by mouse runs it once, not twice. Arrow keys choose a course, and giving the list focus chooses nothing.